When an exchange file is written, properties the tree already holds as numbers get rewritten: an int uniqueId is widened to a 64-bit int, and a 64-bit last or index is narrowed to an int. Only values held as text should become numbers. Numbers should be written exactly as held, and view ids should stay text.

Right now the stream writer passes every property, whatever its type, through ExchangeValueForm::replacementFor. That function picks asInt64, asInt, asWidenedFloat or asText by key, and each of those then checks the var's type on its own. So a held number changes type on the way out (int to int64 for ids, int64 to int for step numbers), and every property pays for the call. I want conversion to apply only to text. I could make each converter reject non-strings, but it is cleaner to have the writer check isString once and only then consult a text-only hook. So ValueForm becomes TextForm and setValueForm becomes setTextForm, and the public entry point becomes numberFor. The helpers take a juce::String and lose their type checks. The sequence and slice serialisers need to switch to the new setter. The header for optional probably still arrives through the writer header, but that needs a check.

A view id held as a number should still turn into its text. A view id that a new view already made as text, like "-88", has to stay text rather than being read as a number. The test table should pin down that an int uniqueId stays the int 12, and that both forms of view id end up as "-88". Unknown keys and number-like names should stay untouched.